The server's thread-pool class is named ConnectionPool, but it holds threads, not connections. It is an httplib task queue that grows and shrinks its threads. The name misleads readers into thinking it pools sockets. It should be renamed to say what it is, with no change in behaviour.

ConnectionPool subclasses httplib::TaskQueue. It starts a detached thread whenever a task finds none free, up to maxThreads, and ends threads that stay idle for idleEnd, down to minThreads. Connections only come into it because the HTTP library keeps each connection on one thread. The name describes that use rather than the class, and it reads like a pool of sockets. I want the type, its header and source files, and every qualified member definition to carry the new name, ThreadPool. The header comment should say "thread pool" as well.

This is a pure rename, so the logic stays untouched. In the server, WatchedPool still wraps each task through ConnectionWatch::watch before forwarding to the base enqueue. Only its base class, its constructor initializer, that forwarding call and the include change. Any other includes of the old header, build file entries and test names probably need the same rename, and I still have to check them. The existing pool tests should pass unchanged under the new name, which confirms nothing else moved.